Some sources in the auto-save settings code and the bank session code don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements overrun the column limit. I want them reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

Here `ClampAutoSavePeriod` keeps its whole body on the signature line. The `WriteInteger` call in `WriteConfigValues` runs past the column limit. The other files have the same pattern: `TfrmConfig::DelayValid` and `TBankSession::SaveInFlight` are one-liners, and the period read, the `savesInFlight_` emplace and the preset selection are overlong, while the `ExpandFileNameFrom` call is wrapped at different points. In the other direction, the `TBankSession` constructor signature is wrapped even though it fits on one line. These all look like the formatter's output under its current rules: short function bodies never share the signature line, and lines break only at the column limit.

I'll let the formatter rewrite these spots rather than hand-wrapping them. That way the result matches what the formatter check expects and doesn't drift again. Nothing semantic changes. The clamp bounds, the `kFallbackAutoSaveDelay` fallback and the ternaries all stay exactly as they are. No new tests are needed. The existing tests should still pass, and a formatter dry run over these files should report no remaining differences.